When --place names a place that the configuration file does not define, the run fails with a bare "no such place" message. That message gives no hint of a near miss, such as "dom" typed for "Dom", and does not list the places the file does define. The run also exits with the same status as any other option error. Wanted: the message should suggest the nearest defined name when one is a slip away and should list the defined places. An unknown or missing place should also get its own exit status, so scripts can tell it apart from a misconfigured ring or radius.

Today options_of_places does two jobs. It resolves the names from --place and --all-places into places, and it builds the per-place command options. Any failure from it, whether an unknown name, an empty file or a ring wider than the radius, returns through the same path in run_program with status 2. The unknown-name text only echoes the stripped name.

I'll split resolution into places_named, which returns the resolved place pointers or a failure. options_of_places will then take those pointers and keep only the option-building failure. run_program can then report a naming failure with a "nimbrovator: " prefix and return unknown_place_status, while the ring error keeps status 2. Because the messages now follow that prefix, both naming failures start lowercase. The unknown-name text moves into a helper, unknown_place_text. It gathers the place names, asks nearest_name for a suggestion, and appends "; określa: " and the comma-joined list, or a line saying there are none when the list is empty. The quoted name still goes through strip_control_chars. Keeping resolution separate, rather than tagging failures with a kind, keeps result simple and lets the header comment state which failures no retry mends.

The existing test that calls options_of_places has to go through places_named first. The NearestName tests should pin down case-insensitive matching ("dom" to "Dom"), single slips, and that an exact name or something far away gives no suggestion. A test of unknown_place_text itself should probably cover both the suggestion and the listed names, and the empty-file case.